Cutting a piece out of a song takes much longer than copying the piece should, and now and then it stalls for seconds. Today the whole file is read into memory and trimmed afterwards, so memory for the entire song is taken and faulted in even when only a small cut is kept. The large buffers also ask the kernel for huge pages, which can stall while it compacts memory. A cut should hold only the bytes it keeps, with no multi-second pauses. A file that shrinks while it is read should give nothing rather than part of itself.

Right now `ByteBuffer::TryAllocate` mallocs the requested size without zero-filling it. On Linux it then calls `AdviseHugePages`, which applies `MADV_HUGEPAGE` to the 2 MiB-aligned part of any buffer of at least twice that size. The reader allocates a buffer as large as the whole file and reads into it. It stops early if the file shrank, then calls `Shrink`. Cutting then relies on `KeepRange`, which memmoves the range to the front and reallocs the tail away. So a cut of a few seconds still faults in a buffer the size of the whole song.

That design has two costs. Fresh memory faults once every 4 KiB, and for a buffer that is filled once straight away, those faults cost more than the copy into them. The huge-page advice was meant to cut the faults, but asking for huge pages can make the kernel compact memory, and that is where the stalls of seconds come from. There is also the cost of memory that is never kept: most of the file is read only to be thrown away.

I'll fix both. Large buffers, from 1 MiB up, are mmapped anonymously with `MAP_POPULATE`, so the kernel hands over all the pages at once and there is no per-page fault. Smaller ones still use malloc. The madvise goes away entirely. Keeping the realloc trick is not possible with a mapping, because realloc only works on malloc'd memory. The reader is also changing so it never needs it: it takes a callback that turns the file length into a range, allocates exactly that range, and reads the kept bytes straight into place. The bytes outside the range go through a 256 KiB window that is reused. With that, `Shrink` and `KeepRange` have no purpose and go.

Freeing has to match how the memory was obtained. The deleter becomes a small public struct, `ByteBufferFree`, that carries `mappedBytes`: zero means free, otherwise munmap with that length. Because the size lives in the deleter, moving the unique_ptr moves it too. If mmap fails, the buffer comes back empty rather than falling back to malloc. That matches what `TryAllocate` already promises on failure. Off Linux, everything stays on malloc and the deleter just frees. `n <= 0` still gives an empty buffer.

Other things need to follow. The header swaps the private `FreeBytes` for the new deleter and drops the two trimming methods. Any caller of `KeepRange` or `Shrink`, probably `MidBytes` and the cut path, needs a look, since they have to move to the range-taking reader. In the reader, the range from the callback is clamped to the file. An empty range returns nothing without reading. A read that hits end of file early now returns empty rather than a shrunken buffer. The old single-argument `ReadWholeFile` stays, and simply keeps the whole file. The byte-range fuzzer should stop building a buffer by hand. It can write the pattern to a memfd and read it back through `/proc/self/fd`, so it exercises the real reader.

The test should use a file of a few MB that is not a multiple of the window. It should pin ranges that start or end on either side of the window edges, a window exactly, the first byte, the last byte, and the whole file. It also needs ranges past the end and before the start, both clamped, plus zero and negative counts and a range starting at the end, which should all come back empty. The test should check that the callback sees the true length and that the kept bytes match the pattern at the clamped offset. Sizes above 1 MiB cover the mapped path and smaller ones the malloc path, so both deleters run under the sanitizer.